When another client creates or drops an index on an open file, this client's reads keep searching with key images built for the old key layout. The results are wrong or come back as unclear errors. A read should notice the new layout, reload it, and search again from the same currency. A dropped key should then give a clear invalid-key status.

Today RecordFile::Step just runs sqlite3_step on the key statement and maps the result. RefreshLayout only reloads keys when asked, and a write reloads the layout when it begins. A read outside a write never checks. If another connection replaced key 1, SQLite silently re-prepares the statement against the new schema, or fails. Either way the images we bound were encoded for the old key definition. So in Step, when the statement was re-prepared (tracked through SQLITE_STMTSTATUS_REPREPARE in Stmt) or the step returned neither ROW nor DONE, and we are not inWrite_, I ask the stored layout version. If it differs from layoutVersion_, I release and return a new status that tells the caller the layout changed. A re-prepare can also come from an unrelated schema change, so the version check keeps this from firing falsely.

The dispatcher's retry loop becomes Read. On that status it calls RefreshLayout and ForgetKeys, then retries. After repeated layout changes it returns an I/O error rather than "locked". FindPercentage moves under it too. A test should replace an integer key with a descending binary one from a second client, then check ordering, the less-than lookup, and kInvalidKeyNumber after the drop.